When the program writes a small file it keeps for itself, such as one written while a render is under way or while a save's message is up, its failure or permission shortfalls can clear or take the place of what that save or render later reports. These writes need to leave that work's record alone and still say why they failed.

Today the only whole-file write on EngineApi is WriteWholeFile. It creates a ReplacementFile, writes it and commits it, and returns the creation code or FileWriteFailed. Any failure ends up in the file failure record, which is one per process behind a mutex, and permission shortfalls go to a similar shared list. Keep holds only the first failure since the last clear, so an unrelated write that fails first can take the place of a render's or a save's real failure. Anything that clears the record on the way wipes that failure out too.

Saving and restoring the shared record around the write does not work. Another thread may record in the gap, and nothing exists to put a failure back. Instead I am adding scoped, thread-local records, OwnFileFailure and OwnPermissionShortfalls. While one lives, Keep, ClearFileFailure, LastFileFailure, RenameFileFailure and the shortfall functions act on it rather than the shared record. Each remembers the scope outside it, so nesting unwinds cleanly. WriteOwnFile opens both scopes and does the same Create, Write, Commit. It returns 0, or the recorded error, falling back to EIO when the recorded error is 0.

Tests should check that a failing write made this way leaves LastFileFailure and PermissionShortfalls as they were, and that it returns the right error. They should also check that nested scopes restore the outer one, and that other threads still see the shared record.